Choosing the notepad from the system menu while a notepad for the same book is already open opens a second window. Two windows on one note can save an older text over a newer one. Asking again should bring the existing window forward instead.

Today NotepadWindow::open checks for a stored password and either opens a window directly or asks for the password first. openWindow always creates a new NotepadWindow with WA_DeleteOnClose and shows it. Nothing records that a notepad is already open for a book. A second trigger therefore gives a second independent editor, and whichever one closes last saves its stale text. I'll keep a per-book registry keyed by app.bookPath, holding QPointer<NotepadWindow> so the entry clears itself when the window deletes itself on close. Both open and openWindow show, raise and activate an existing window rather than build one. Checking in open means the password prompt is skipped when the window is already up. Checking in openWindow covers any path that reaches it directly.

The test triggers the notepad menu action a second time and counts visible top-level NotepadWindow widgets, expecting exactly 1. It then checks that the save-on-exit prompt still appears. It also asserts that fixture.database.ensureOpen() fails after shutdown, because the database stays closed for good.